When the manager's onEvent delivers an event to nobody, it is silent about it. The event may have no type, the manager may not keep its type, or no object may be interested. That makes misrouted events hard to track down. Such events should be logged once per manager and event type, the first time it happens, so the logs stay readable.

Today onEvent hands the event to every active interested object and returns how many received it. A return of zero carries no record of why. Callers rarely check the count, so a typo in an event type or a missing registerInterest call goes unnoticed. I want a single log line the first time a given type goes unheard on a given manager. Logging every miss would flood the log for events that fire often. To get this I keep a per-manager set of already-logged types. onEvent is const, so the set has to be mutable. A small helper, logUnheard, takes the type and a reason string, so the three failure paths share one piece of code.

An event with no type presumably logs under an empty string, so it is reported once like any other. The set is per instance, so two managers each log the same type once. The onEvent body in the source file still needs the three checks wired up. A test should send the same unheard event twice and see exactly one log line. It should also cover a second type logging separately and a delivered event logging nothing.